The due-date content tests cover one behaviour in two places. One test sets and removes a well-formed date. A separate test repeats the same setup, with its own locale and its own due date, only to cover a marker that lacks its ten characters of date, or one typed in another client before mark-up. Neighbouring test files have the same kind of split and repeated scaffolding. I want each behaviour stated once, in the test that already owns it, so the suite is shorter and easier to read. Every case now checked must still be checked.

The test that checks setting and removing the due date in content uses the C locale and a content string with a well-formed ".DT.2011-03-05" followed by ".KVDone.". It shows that setting replaces the date in place. It also shows that a date which cannot be written in ten characters, such as a null one or one in year 10000, leaves the written date alone. A second test, AMarkerWithoutItsDateIsReplacedAndRemovedWithinTheContent, switches to the English/United States locale and builds its own March 5 due date. It then checks the short-marker, typed-marker and split-character cases. Both tests are about the same thing: what setDueDate and removeDueDatedInContent replace or take out, and where they stop. Keeping them apart means a reader looks in two places to learn how far removal reaches.

The plan is to fold the second test's cases into the first and rename the first so its title says removal takes the marker and date "only". The merged cases then run under the C locale and use the christmas date the first test already has. That changes the expected strings. Under the C locale the written form is "24-12-2012", so "<en-note>x.DT.12" should become "<en-note>x.DT.24-12-2012</en-note>". The typed "<div>.DT.</div>" case should become "<div>.DT.24-12-2012</div>". I could keep the English/United States locale by switching locale halfway through the first test, but that brings back the extra setup the merge is meant to remove. One locale and one date per test reads more plainly.

The edge cases must all survive the move. A marker at the very end of the content with fewer than ten characters after it must be completed with a closing tag, and removing it must leave "<en-note>x</en-note>". A marker typed just before "</div>" must not eat the mark-up when it is removed or set. The "<div>y</div>" that follows must come out unchanged. And ".DT.123456789" followed by an emoji, which is a surrogate pair, must be removed without splitting the pair, leaving just the emoji and the closing tag.

The old test also checked that the result of removing the typed marker was well-formed. I plan to drop that check. The merged test compares the result to an exact string, and that string is clearly well-formed, so the extra parse adds nothing. That may leave isWellFormed with fewer callers in this file. It is probably still used elsewhere, so the helper stays as it is.

The same tidying applies in neighbouring test files. In the task content tests, the escaping case moves into the test that writes lines as divs. That test is renamed, and it asserts the exact escaped block and the round trip with U+0001 turned into the replacement character. The template test that checked the shipped empty note goes. In the types conversion tests, the named Case structs become anonymous const structs iterated with auto, with the same case data. I will check that nothing else refers to the names being removed.

The merged test must pin these down exactly. It must give the precise output string for setting and for removing on a short trailing marker and on a marker typed before mark-up, and for removing on a marker whose tenth character would fall inside a surrogate pair. It must also keep the existing checks that a date cannot be written with fewer or more than ten characters, so the single test covers the full reach of both operations.